The window still lacks several things users ask for. Scan, Sources and Web camera do nothing when clicked. Help needs a web browser and fails without one. The light colour picker opens blank instead of at the light's current colour. The blur size dialog shows no effect until OK is pressed. Save configuration stores stale sizes if the size fields were edited but no resize has run. Closing the window during a scan should stop the scan cleanly. Users also want an optional "Exact preview" that computes the result at full size and is remembered between sessions.

Today `Command` routes Scan, Sources and Web camera to the default branch, which does nothing; a comment there says those come with the acquisition features. `ShowHelp` finds the index page and hands its URL to `m_seam.OpenExternally`, warning when no browser starts. `ChooseLightColor` passes an empty `QColor()`, so the dialog has no starting colour. `OpenEffectSettings` runs `CBlurDlg` with no preview hook. `kSaveConfiguration` calls `SaveConfiguration` directly, so whatever sizes the record last took from the fields are what get saved.

For acquisition I build the scanner utilities and the scan command in one place, `SetScannerSystem`. SANE is the default, but a test can swap in another system and get a fresh area and counter. The scan command gets a callback that makes the file commands forget the file name, since a scanned picture has no file behind it. The camera list comes from a replaceable lister. If no camera framework is present it returns an empty list with no message, because a missing framework is not an error for the user. Sources runs `CTwainSourcesDlg` on the device record's scanner and camera strings. Its yes/no and error prompts go through the seam so tests can answer them. Accepting re-enables the acquisition buttons.

Closing mid-scan needs care. If Esc or the close box just called `QDialog::reject`, the window could be torn down while the scan loop still uses it. So `reject` checks `m_pScan->Running()`. If a scan is running, it sets a flag and asks the scan to cancel. `Scan()` closes the window after `Run` returns if that flag is set. The flag must be cleared before closing, so a later scan does not close the window by mistake.

For the exact preview I add a checkbox, store its state in the view preferences, and read and write those next to the device settings. The pane-sized preview always shows first. A full-size run is requested only when the box is on, and its result is shown only if the box is still on when it arrives. The full-size run needs its own copy of the original. I keep that copy shared and drop it whenever the original changes, including when added text changes part of it. If the copy fails for lack of memory, the pane-sized preview simply stays. Turning the box off cancels the run and shows the pane-sized picture again. The box sits under the processed pane's left edge, in the gap above Save. Its height is clamped between 12 and 18 and its width is at most 140. It is placed again on every arrange so it follows resizes.

For the smaller items, the colour dialog starts at `LightColor(light)`. The blur dialog gets a preview callback that sets the size and reprocesses only when blur is on. `ChooseBlurSize` still runs afterwards, so Cancel brings the old size back the same way. I split a `TakeSizeFields` out of `ExchangeSizeFields` that reports failure. Save configuration then reads the fields first and stops, after the warning, at a bad field. Help opens one `CHelpWindow`, a child of this window, created on first use and reused after that; links still go out through the seam.

Tests should pin down several things:
- The exact box is off by default and remembered across sessions.
- A non-integer size field warns and writes no profile.
- Esc during a scan cancels it and closes afterwards.
- The blur preview reprocesses only with blur on, and Cancel restores the old size.
- The colour dialog opens at the light's colour.
- Help creates its window once.

Saves now finish in the background, so I expose `PendingFileJobs` for tests to wait on.